The buttons on the system's own windows (log, message box, question, device settings, service form) are still plain buttons, so they don't match the styled buttons used elsewhere. They should all be styled bit-buttons with the one stored form-button look.

The look for system-form buttons currently lives only in the inline FormButtonLook: the grey-to-white gradient, the five-stop hot gradient, an opaque hot look without bevel, no fading, and predefined mask pdBorder2. It sets neither the skin section nor GroupIndex. I want one shared routine in the styledbuttons namespace that also sets skin section "TsBitBtn" and GroupIndex 0. It should apply the face colour last, so the parent's colour probably no longer replaces it. FormButtonLook then calls that routine and only adds ControlKind. The form headers switch their ui::TButton fields to styledbuttons::TsBitBtn, and their setup code still needs a check for anything that assumes TButton.

While I'm in the painting code, I'm moving the masked-frame branch of PaintFrame into a method of its own. It picks frame 2 when pressed, 1 when hot, otherwise 0, and cuts the mask's transparent holes out of Region only when a region exists. It reads the transparent colour straight from BtnEffects.MaskedBorders, which is probably what PaintFrame's local borders refers to. A test should pin down that a form button gets every field of the look and keeps its face colour, and that the region holes match the frame state.